Today the parser turns every `Sheets(...).Protect`, `.Unprotect`, `.Paste Destination:=...` and `.Delete` into the dedicated SheetProtect, SheetPaste and SheetDelete statements, even when the sheet is a plain `Sheets(...)` or `Worksheets(...)` path. Those calls should go through the general object-call route like other object members. The dedicated readings should apply only to a sheet reached through `Workbooks(k)`, because that sheet is not a path.

In `parse_sheet_property_write`, once the Range write cases are handled, the members `paste`, `delete`, `protect` and `unprotect` are caught for any sheet expression. So `Sheets("Data").Protect "pw", UserInterfaceOnly:=True` becomes `SheetProtect("Data", True, 1)`, and the path machinery never sees the call. A `Sheets(...)` or `Worksheets(...)` sheet is an ordinary path, and its member calls belong with the other `ObjCall`s. A `Workbooks(k)` sheet is different: it is an `Expr::WorkbookSheet` and has no path form, so it still needs these readings. I'll gate the three branches on `sheet.is<Expr::WorkbookSheet>()` and leave the member parsing untouched. The other choice is to drop the branches altogether, but then `Workbooks(1).Sheets(1).Delete` would have nowhere to go.

The existing tests need new expectations. The plain sheet cases should now print `ObjCall(sheets("Data").protect ["pw", userinterfaceonly:=True])`, `ObjCall(... .unprotect [])`, `ObjCall(... .paste [destination:=range("B2")])` and `ObjCall(sheets(1).delete [])`. A new case should confirm that `Workbooks(1).Sheets("Data").Protect "pw"` still gives `SheetProtect(WorkbookSheet(1, "Data"), -, 1)` and that `Workbooks(1).Sheets(1).Delete` still gives `SheetDelete(WorkbookSheet(1, 1))`. I should probably check that whatever executes these calls on the path side actually handles them. Otherwise the run-time behaviour for plain sheets may get worse.